The headless front-end helpers take the whole Robot even though each one works with a single piece of it: the console, the scheduler or the link. They should be given only the object they use. That keeps the front end decoupled from the robot and makes the helpers usable and testable without assembling a full robot.

Today echoConsoleToStdout, beepOnTerminal and limitLastCommands each take a Robot& and reach through it. The first uses robot.console(), the second robot.scheduler().setBeep, and the third robot.link().limitLastCommands. The header forward-declares vigilor::Robot just for this. The Robot comment now says front-end parts are given the few objects they work with and never see the robot, so these helpers should follow it. I'll change each parameter to link::Console&, scheduler::Scheduler& or link::Link&. In the header I'll forward-declare those types in their namespaces, and in the source I'll include their headers instead of robot.h.

One detail matters in echoConsoleToStdout. The connections currently use &robot as the context object. With only the console available, the console itself becomes the context, so the slots live as long as the console does, which seems right. Callers that pass a Robot need updating to pass robot.console(), robot.scheduler() and robot.link(). A test should check that appended lines and a content reset both print from the right index, using only a bare Console.